Text converted to the Windows-1252 output handles stray Unicode poorly. Zero-width characters, byte-order marks and soft hyphens copied from spreadsheets or web pages probably end up as "?" or as hidden bytes inside names. No-break, ideographic and other unusual spaces, and line or paragraph separators, do not become plain blanks. Full-width letters and ligatures such as "ﬁ" or "Ĳ" are lost instead of written as ordinary letters. I want invisible characters and soft hyphens dropped, every kind of space turned into one blank, and full-width letters and ligatures written as their plain letters. Signs that already exist in the code page, such as º, … and ½, must stay as they are.

Today the conversion works one character at a time. A character in the code page keeps its byte, a control character becomes a blank, and anything else becomes "?", as the Chinese case shows. So "DE\u200BLA" probably comes out with a "?" in the middle, and a no-break space or soft hyphen goes out as its own byte, 0xA0 or 0xAD. The round-trip test pins that down today: every printable byte other than 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map back to itself. A name pasted with a hidden character then differs from the same name typed by hand.

Full compatibility normalization (NFKC) over the whole string is the obvious tool, and it does fix full-width letters and ligatures. It would also rewrite º, … and ½, which Windows-1252 can already hold. So I apply the compatibility decomposition only to characters that have no byte of their own. Format characters such as U+200B–U+200D, U+2060 and U+FEFF are dropped, and so is the soft hyphen. Space separators, plus U+2028 and U+2029, each become one blank, with no collapsing. The ligature keeps its case: "ﬁ" gives "fi", not "FI". A character can now give zero or two output characters, so the first test's name no longer holds strictly.

The tests should cover several invisible characters next to a real space, leaving one blank. They should cover each kind of space, full-width text that includes the ideographic space, both ligatures, and a string mixing code-page signs with a trailing zero-width space. The round-trip loop has to skip 0xA0 and 0xAD. Separate checks then fix those two bytes, read back as characters, to a single blank and to nothing.